A chronicle line says almost nothing about its own role. It knows only whether it is the last line of a falling realm, and whether it starts a lasting event or is a partner's copy of one. So anything reading the lines has to guess. The window's store decides whether a war line is the original or the partner's copy from where it sits next to the previous line. Nothing ties a war's end back to its start, so the end years shown in the store, vault and page can differ from how the engine says the war ended. Each line should carry its roles and the lasting event it belongs to, so that every view tells the same history.

Today `ChronicleLine` has one `falls` boolean and `lastsUntil`. `lasts()` is true both for the start of a lasting event and for the partner's mirror of it. `WorldStore::append` tells these apart with a guess: the previous lasting entry sits at `index - 1`, this line's `cause` is `index`, and the earlier entry's partner is this realm. That depends on the mirror directly following its start with a particular cause. Any change in how the walk interleaves lines could break it without warning. The store also records each war's end as the drawn `lastsUntil` (or `request_.to` when open-ended). When the world later decides a war ended differently, the store has nothing to match that decision back to the entry.

One line can hold several roles at once. A partner's copy of a war's start is both a mirror and a start. "Annexed by X" is both an end and a fall. Separate booleans for each role would bloat the struct and make every consumer copy a growing set of fields. So I am replacing `falls` with a 16-bit bit set and an `is()` test over named bits. The bits are: drawn from the catalogue, pinned, mirror, start, end, rising, fall, crowning, reign end, opening, closing. With this, the store's check becomes exact: it adds an entry for a line whose start bit is set and mirror bit is clear. I keep `falls()` as a method over the fall bit, so existing readers only swap the field for a call.

To connect an end to its start, each line also gets `lasting`. This is the id of the start line of the event it belongs to, or 0 when it belongs to none. Ids count from 1, so 0 is free as "none". The start, the end and the partner's copies all carry the same value. The store can then take a reported ending and find its entry by start line. Since ids are places in the world's output and the entries are stored in order of their start lines, a binary search on `lasting - 1` finds the entry.

`RealmWalker` is also going out of this header, along with its constructor that picks the built-in catalogue. The world timeline probably drives `RealmWalk` directly now. I still need to check for any remaining users, including benchmarks or tests that construct a walker by realm. Whatever sets lines in the walk must fill in the flags and `lasting` consistently, mirrors included, or the store's exact test would silently drop wars.

A test should build a range of worlds over several catalogues, realm counts, steps and seeds. It should check that no realm has a line after its closing line or its fall. It should check that each war counts once, from its start and not its mirror. It should check that the end year the store, the vault and the page show for every war matches the ending the engine reports, open-ended wars included.